Loading a window with many components is slow. It takes time roughly quadratic in the number of components, because every insertion notice reaches every component already owned, and name lookup walks the whole list. Loading should scale with component count. Removal notices must still reach every component.

Today TComponent::Notification hands every operation, opInsert included, to each owned component, so each InsertComponent notifies all earlier siblings. That makes building a form quadratic. FindComponent adds a linear, case-insensitive scan for every lookup. The notification loop also runs std::find on components_ for every copied entry, which makes even removals quadratic. Insertions only concern the owner, so the base should return early unless the operation is opRemove. I keep a lower-case name map (names_) alongside components_ and update it in SetName, InsertComponent and RemoveComponent. Names are ASCII identifiers, so toLower is the case-blind form.

I don't want to drop the liveness check in the loop, because a notified component may free siblings. A removals_ counter skips the search while nothing has left the list. RemoveComponent can also search from the end, since components are usually freed last first. The header comment on Notification has to say that only removals are passed on. Tests should pin that FindComponent stays case-insensitive after a rename and after a removal, and that freeing a component from inside a notification is still safe.